The screen helpers in this file far-call the segment 10A7 blitter with bare offsets: 0x070C to show a page, 0x002D for a sprite, 0x030D for an opaque sprite and 0x061C for a shrunk sprite. The story code does the same thing with its own private copies of those values. The result is several hand-kept copies of one entry table that can drift apart without anyone noticing. I want every caller, and the code that registers the entries, to share a single named definition so that each call says which routine it targets.

Today the blit helper in this file takes a raw entry offset. screen_show passes 0x070C, screen_sprite passes 0x002D, screen_sprite_opaque passes 0x030D and screen_sprite_shrunk passes 0x061C. The story header has its own kBlitSprite, kBlitSpriteMono, kBlitSpriteOpaque and kBlitSpriteShrunk. Another story file has a private kShowPage, and the picture painters pass 0x002D and 0x030D inline. The blitter's registration code repeats all ten offsets for a third time. Nothing ties these copies together, so a typo at any call site would quietly far-call the wrong routine.

The owner of segment 10A7 is runtime/blit.h, which already declares blit_10a7_register, so the names for all ten entries belong there. I'm moving the story constants and their comments into that header, adding the missing glyph, show-page, scroll and scale entries, and then including the header here. Putting the names in a small local namespace in this file would only add a fourth copy. The story constants currently live in namespace story, so story::kBlitSprite and the other qualified uses have to lose their prefix, and kShowPage goes away. The registration calls switch to the new names too, so registration and callers read from one source.

The values must stay exactly as they are, because this is purely a naming change. A useful test checks that each named entry still reaches the routine registered under its label. For example, screen_show should land in blit_show_page and screen_sprite_shrunk in blit_sprite_shrunk, and existing rendering should come out unchanged.